The code is inconsistent in where the pointer and reference markers sit. Some declarations attach them to the name and others to the type. We want a single house style with the markers bound to the type across headers, sources, tests and the benchmark. Mixed spacing makes diffs noisy and reviews slower.

In the WavWriter header, the deleted copy constructor, the copy assignment, Open, Write and the m_file member all attach `*` and `&` to the parameter or member name, as in `const std::string &path` and `std::FILE *m_file`. The declarations in CWaves do the same, and the definitions in the matching source files follow that spacing too. What we want is the type-bound form, such as `std::FILE* m_file`. The source files are also getting return types on their own line. That split applies to definitions only, so the class declarations here keep the return type and name on one line.

This is purely formatting, so no behaviour changes. The default member values, the deletion of the copy operations and the comment on Close stay as they are. The same spacing has to change in CWaves, in the render tool's lambda, and in the test and benchmark helpers, so that the whole tree reads consistently. The formatter configuration probably needs a look so that it enforces this style going forward. Testing is limited to checking that everything still compiles and the existing tests pass unchanged.